Right now the `message` command can be handed an output path that names its own input image, and the input then gets overwritten. The input must never change, so that case should be refused. The command's help also doesn't explain how K is counted, which characters are kept, what happens to a text that is too long or how the CW area grows. It doesn't list exit statuses either.

At present `run` in the `message` command checks only that the first `--set` argument is a message index. It then loads `opt.file`, applies the edit and saves to `opt.out`. Nothing stops `opt.out` from naming the same file as `opt.file`, through a relative path, a link or just the same name. In that case the save would overwrite the image that the tool promises never to change. I'll call the shared `outputIsNotInput` from the loaded-image helpers before `loadForCommand`. It compares with `std::filesystem::equivalent`, so a path spelled differently or linked still counts as the same file. A missing output file gives an error code and is allowed. On refusal it prints its own message, and I return `kUsage`. This lives in the common helper rather than being written again here, because `set` probably needs the same check.

I'm also adding a help footer. It says K counts from 0 and that letters, digits, "/" and blanks are stored. A text too long for its place is cut, with a warning, and the CW area grows when a message doesn't fit. The exit statuses are 0, 2 and 3, which match the application-level footer. Tests should cover output equal to input, the same file reached through another path, and a new output file.